Several everyday things in the editor window are missing or wrong. It opens maximised every time and forgets its size, zoom and ribbon page. Switching document tabs loses the caret and scroll position. A running batch cannot be cancelled. There is no find/replace bar, and keyboard shortcuts ignore the chosen language. The status bar's fixed-width panels overflow in narrow windows. The two page panels disagree while scrolling. Table cells have no context menu. The window should remember its layout and each document's place, allow stopping a batch, and keep the status bar readable and consistent.

Today `Run` always resizes the window to the screen's available geometry and calls `showMaximized`, so anything the user arranged is lost on the next run. `ShowDocument` only sets `doc_`, calls `editor_->Mostra` and refreshes the numbering and the status, so a tab switch drops the caret and scroll bars to wherever the view resets them. `MontaStatus` makes plain `QLabel`s with `setMinimumWidth` in raw pixels. Those widths never give way, and they ignore font and dpi. `AtualizaStatus` fills panel 0 from `PaginaVisivel` but panel 1 from `PaginaDoCursor`, so as soon as the user scrolls away from the caret the two page panels disagree.

For persistence I will use `QSettings`, storing `saveGeometry()` together with the zoom and the current ribbon page's object name. By default it goes under organisation "Tavernel", application "editor". When an INI path is set through `SetArquivoEstado`, it goes there instead, so tests never touch the real user settings. `restoreGeometry` already carries the maximised state. `RestauraEstado` therefore returns false only when nothing was kept or the blob is rejected, and `Run` falls back to today's maximise path. I save in `closeEvent` only when `execucao_.fechamento_automatico` is false, so an unattended close keeps what the user left. A failed write is reported on stderr and does not fail the run. The page is matched by objectName across `ribbon_`'s widgets, and an empty name matches nothing.

For the per-document place, I keep a map from `Document*` to anchor, position and both scroll values. The current document's place is recorded just before another one is shown, and only when `doc_` is non-null and differs from the new document. The saved place is applied after `Mostra` and erased once it is used. Positions are clamped to `characterCount() - 1`, because the document may have changed size in the meantime. Keying by pointer means a closed document's freed address could be reused by a new one, so the caller must prune with `MantemLugaresDe`. I still need to check that the tab-closing code actually calls it. `ShowDocument` also refreshes `AtualizaMarcas`, since the style list depends on the document.

For cancelling a batch, I add a "Cancelar" button on the cover's progress area that sets `capa_.lote_cancelado`. It disables itself and reads "Cancelando...", because the batch only stops after the current document. `BatchCancelRequested` runs `processEvents` excluding socket notifiers, so the click is seen during the long loop without re-entering the socket handling. The flag is reset in `SetCover` only when the bars go from hidden to shown with `done == 0`, which means a new batch. An ordinary progress update must not clear a pending cancel.

The status panels become a small `QLabel` subclass, not the minimum widths `MontaStatus` sets today. `sizeHint` grows to the designed width, scaled by `averageCharWidth()/7`. `minimumSizeHint` lets the path panel (index 4) shrink to 6 letters and the last panel to 20, so a narrow window cuts those panels and does not overflow. Both page panels now show the visible page, and the caret's place stays in the line and column panels. The same change also wires the find bar under the view (hidden until asked, feeding its search text to `navegacao_`), installs the icon theme, applies language shortcuts in the constructor and in `Localiza`, installs Qt's own translations, and calls `comandos_->LigaVista` for table keys and the table context menu.

Tests should pin several behaviours. An INI file round-trips geometry, zoom and page. An unattended close writes nothing. `Run` maximises when the file is empty. The caret and scroll come back after switching tabs and are clamped after the text shrinks. The cancel flag is set by the click and cleared only by a fresh batch. Panels 0 and 1 show the same page number while scrolled.